When a run's recovery record cannot be written, the refusal only says "Não foi possível gravar o arquivo de recuperação; nada foi alterado." It gives no reason. Users and support need the system's reason, such as a full disk or an I/O error, to know what to fix.

Today the run guard only records that the recovery record could not be written, through unrecorded(). It keeps nothing of why, so refuseUnrecorded can print only the fixed sentence. I want the guard to keep the errno of the call that failed, whichever call it was: making the record, copying the table or its index, their flush, or writing the lines. I also want it readable after willChange() gives false. The refusal text then puts the system's reason in parentheses before the "nothing changed" part, the same way the file-write failure already reads. Runs that keep their own record instead of a guard need the same text from a bare error number, with EIO as the fallback when the number is 0.

In this guard test the existing loop already fails each call in turn, so I can pin the number right there. The alternation is n % 2 ? ENOSPC : EIO, and the refusal must report the errno of the call that failed, not a generic one. Calls the record can do without still count as not refused. The existing expectations must hold too: no leftovers, the files unchanged, and no working table made afterwards. The other tests that quote the message, for opening, index rebuild and posting, need the new text, and probably other callers do as well.